Several source files, this trace pane among them, do not follow the project's agreed formatting. Some lines run past the column limit. Others wrap where the formatter would join them. One-line if/else forms and hand-aligned initializer lists show up in places too. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check passes.

In TracePane::Frame and TracePane::Status, the pending_.push_back calls start a braced initializer right after the parenthesis. Their first element is the long FromUtf8(ops::FormatTraceLine(...)) call, which pushes the line past the column limit the rest of the code keeps to. The fix is what the formatter produces: break after push_back( and indent the brace list on its own lines. The same cause appears elsewhere, for example in the GroupLineOfRecord loop and the site window's Progress lambda call. Each of these gets the formatter's layout.

I am only moving whitespace and line breaks. The three members of each row (trace line, meaning, received flag) keep their order. The ternary over received keeps its two branches. Status still appends to pending_.back().meaning when the direction matches. I won't hand-tune any of this. Running the formatter across the tree is the honest way to do it and keeps the results consistent. No new test is needed because behaviour does not change. The existing tests, such as the trace line and hex dump tests, should still pass, and a format check in the build would catch any drift back.